The comments on atomic file writing in this file are out of step with the code. The file header names only ReplaceFileAtomically, though the stepwise writer and the batch for several files give the same guarantee. The batch comment says one flush beats per-file flushes only because each fsync waits for its own journal commit. It does not mention that each file's writeback is started as the next one begins. A reader choosing between these helpers, or judging the batch's cost, needs the comments to say what the code actually does.

The header says that writes never change a file in place and names ReplaceFileAtomically as the way: temp file beside the target, rename over it. AtomicFileWriter and AtomicFileBatch follow the same rule, the first in steps and the second for several files at once. Someone reading only the header would not find them. I want to add one short parenthetical so the header points to all three without repeating the detailed comments further down.

The AtomicFileBatch comment already says in step 1 that when a new file is added, the one before it is closed and its writeback started. The rationale paragraph leaves that out. It blames the cost of per-file fsync only on each file waiting for its own journal commit. The real saving has two parts. A per-file fsync waits for that file's writeback and then its journal commit, one file after another. Starting writeback early lets the disk work while the next program is being cut, so the single syncfs at Commit mostly waits for the last files. I will say that, and keep the note that syncfs also flushes other dirty data on the file system, which matters little in a CNC folder.

I will also rewrap the step 2 paragraph, which has a ragged break after "every", and leave its wording as it is. A one-file batch still uses fsync, as the writer does. The behaviour stays the same, so no test is needed. The existing tests that check the batch leaves every path untouched until Commit still describe the promise the comment makes. It is probably worth checking that the batch code really starts writeback on the previous file when a new one is added, because the new rationale depends on it.